The main sale form has grown into one large class that holds everything. The screen state is a public field that tests read and write directly. The sale state is passed around as free-form strings such as "GAVETA" or "PAGAMENTO", so a misspelt state compiles and fails silently. The cash-drawer dialogs and the contingency resend depend on the whole form. I want the screen, the cash session and the fiscal emission to be separate parts, and the sale states to be a checked type. Every scenario test must keep passing with exactly the same expectations.

Today the scenario tests treat the form as an open bag of fields. They read `t.form.tela.MemoPainel`, `EditVolume`, `EditTotal`, `EditMens` and `CBOp` straight off a public member. In the drawer test they also assign `MemoPainel` directly to set up the "TROCO: 1,00" situation. The sale state goes in through `AtualizarMeuEstado("GAVETA")` and comes back out through `MeuEstado()` as a string. Nothing stops a caller from passing "GAVETTA". Other suites show the same pattern: contingency resend is called as `form.EnviarContigencia(...)`, and `TFormAbrirCX` or `TFormSuprimento` are built from the whole form.

The underlying need is to cut the form into pieces with clear ownership. The screen model belongs behind an accessor, so the form can decide how it is held and shared. Opening and supplying the cash drawer belong to a cash-session part, and NFC-e emission and contingency belong to an emission part. The state set should be an enum, `EstadoVenda`, with values such as `Gaveta` and `Pagamento`. Then an invalid state is a compile error rather than a runtime mystery.

I considered letting the tests keep `tela` as a field while the form internally delegates. That would leave the tests writing into a member the form no longer controls. I would rather have `tela()` return a reference. The drawer test still needs to seed `MemoPainel`, and a mutable reference keeps that one-liner working without a special setter. For the state, I am not comparing against the enum in the assertions. The tests check the state the form records, and that recorded form is still the text "VENDA", "LIVRE" or "GAVETA". So the read side becomes `estadoGravado()`, which keeps returning the string, while writes go through the enum. That separates what callers may set from how the state is persisted or displayed. It also keeps every existing string expectation valid.

Edge cases matter in the drawer test. With `pdvusagaveta='S'`, F1 from GAVETA must move to LIVRE and repaint "CAIXA LIVRE". With 'N', F1 must leave both the state and the "TROCO: 1,00" panel untouched. That test sets the state through the enum and the panel through the accessor, so both paths must reach the same objects the key handler reads. If `tela()` returned a copy, the setup would be lost and the 'N' branch would falsely pass or fail. Likewise, `AtualizarMeuEstado(EstadoVenda::Pagamento)` in the customer test has to block F2 exactly as the string did.

Beyond this file, the fixture helpers need the same treatment. That covers the `fita()` helper reading `MemoBobina`, the NFC-e terminal checking `EditMensSomenteLeitura` and `statusBar`, and the NFC-e tests setting `cbExibirErroNFCe`. The dialog constructors take the cash part via `form.caixa()`. Contingency calls go through `form.emissao().EnviarContigencia(...)`. Any production caller of the old string `AtualizarMeuEstado` or of `MeuEstado()` probably still needs a look, so nothing keeps a string overload alive by accident.

The tests should pin down that behaviour is unchanged. The full cash scenario should still show "CAIXA FECHADO", then "CAIXA LIVRE", volume "4" and total "29,71" after the sale. It should show volume "3" after the item cancellation, and "TROCO: 27,59" with "F1 p/ próximo cliente" and state LIVRE after payment. F12 should still clear `CBOp`. The drawer test is the one that proves the writable accessor and the typed state reach the live form.